The free Zobel-network functions (zobelNetworkCount, zobelNetwork, zobelNetworkIndex, the text getters, isNoZobel, withZobel) repeat the indexing, text lookup and apply logic that the library-aware ZobelNetworks class already has. The two copies can drift apart. One definition should serve both, with the lists' networks behaving exactly as a library-less set of networks.

Right now zobelNetworkCount multiplies the three list sizes itself, zobelNetwork and zobelNetworkIndex do their own mixed-radix arithmetic with zobel_c_par outermost, the text getters go through a rememberedOf helper, isNoZobel caches a static vector of zero c_ser values, and withZobel calls acceptSelection three times. ZobelNetworks does the same for a parts library. It has at, the text getters, isNoZobel and applied, but it has no inverse of at. So the header comment can only say that it indexes "as zobelNetwork() indexes the lists'", and the ordering truth lives in two places.

I'll give ZobelNetworks an indexOf that mirrors at, and turn every free function into a call on listNetworks(), which is probably a ZobelNetworks built with no library. That way rememberedOf and the static cache go away. The header comment should then state the ordering directly and point to the free functions as the empty-library case. The check I still need is whether listNetworks() is cheap or cached, because isNoZobel is asked for every network of the map. Tests should pin indexOf(at(i)) == i over the whole count. The existing overlay test can build one ZobelNetworks and reuse it for both at and applied.